The front panel and its own tool windows talk to each other by posting messages to mailboxes. Switch taps, scans, band lookups, release tuning, CW keys and text all go through type-erased payloads and a request switch, when all of them live in the same process. The CW keyboard window is destroyed the moment it is closed, so it cannot slide away. A typed VFO frequency also cannot be abandoned with Escape. I want the tools to act on the radio and panel directly, the keyboard to close smoothly, and typed frequencies to be cancellable.

Right now the panel is a message hub for its own windows. `OnPanelRequest` handles several codes for other windows. `REQ_SWITCH_TAP` taps a switch. `REQ_SCAN` unpacks a `ScanRequest`. `REQ_BAND_RECORD` posts the current band back to a handle carried in the payload. `REQ_RELEASE_TUNING` toggles release tuning. `OnMessage` relays `WM_K2_CW_NOTIFY` to the keyboard. `ForwardCwKey` and `OP_CW_TEXT` post `WM_K2_CW_KEY` and `WM_K2_CW_TEXT`. Even the panel's own right-click on the tuning slider posts to itself. Every one of these is a round trip through a queue, and several add a payload cast that can fail without any notice. The switch panel and the keyboard are children of this dialog, so they can simply be handed the references they need.

The switch panel sheet should take `radio_` and `*commands_`. The panel-2 dialog can then call `TapSwitch` and `ScanBetween` itself, read `CurrentBand()` when a scan starts, and report through `PanelCommands::ShowStatus`. Its mailbox and `OnMessage` go away. The keyboard should get `Commands()` in place of the hand-built `CwKeyboardHost`, and take keys and text through `OnKey` and `OnCwText`. Escape becomes `cw::kKeyAbort` rather than a bare 27. For `OP_STATE`, I answer the peer straight away with `server_->SendToPeer(peerTitle_, OP_STATE, snapshot bytes)`, guarded on `server_`. Before, it posted a `WM_K2_STATE_REQUEST` with a zero handle to itself. The memory commands get the same treatment. The bundle of four lambdas in `MemoryCommandHooks` becomes a small `MemoryHost` implementing `MemoryCommandsHost`. It is owned by the panel and built before anything can call it. An interface is easier to implement in tests than four separately assigned hooks. Likewise, the tuning-range saver moves into the `controls_` constructor, so it can never be missing.

The keyboard close needs care. `CloseKeyboard` currently calls `CloseWindow()` and then resets the pointer at once, which kills any slide. Instead I let the window slide in and keep it alive until it emits `closed`. That signal is queued, because it fires from inside the slide's timer. On arrival I reset only if the window is still `Closing()` and hidden, since the user may have reopened it meanwhile. `OpenKeyboard` on a closing window calls `Open()` again so it turns round. `ToggleKeyboard`, `ForwardCwKey` and `OP_CW_TEXT` must treat a closing window as gone. During shutdown the panel resets the keyboard immediately rather than waiting for a slide.

For the frequency edits, I hook `textEdited` to `controls_.OnFrequencyEdited(v)`, so the presenter knows the text is the user's. In the event filter, Escape while `View().editing[v]` is set calls `OnFrequencyEditCancelled`, refreshes, and swallows the key. This has to happen only while editing; otherwise Escape must behave as before, since the panel must never close on Escape. Enter keeps its old behaviour.

What else: the `REQ_*` and CW message codes, `ScanRequest` and the keyboard's mailbox probably become unused. That still needs a look before anything is deleted. The keyboard dialog needs `Closing()`, a `closed` signal, `OnKey` and `OnCwText`.

Tests should pin several things down. A typed frequency is sent once by ">>". A second click sends nothing. The edit turns read-only once focus leaves. The old mailbox test should become a right-click on the tuning slider that colours the tuning edit, still keeping the PA-option and wheel checks. The memory command tests should implement `MemoryCommandsHost` directly. A keyboard test that reopens the window mid-slide and checks it survives would be worth adding.